An information file whose content runs past the sidecar size limit is refused outright, so its settings are lost even though they sit at the start of the file. Such a file should still be read for its first 64 KiB. Non-regular files should stay refused.

Today ReadSidecar checks st_size and refuses any file larger than limit with a "larger than" reason. It also reads up to one byte past the limit, so a file that grew during the read is refused too. For the information file that is too strict, because only its leading lines matter. I will give ReadSidecar an optional overflow mode whose default keeps refusing, so every existing caller behaves as before. The information-file reader, probably ReadInfoFile, then asks for truncation; that call site still needs a look. In truncating mode I skip the size refusal and keep the same read loop. Once the file is closed and no read error occurred, I cut the bytes back to limit.

Edge cases: reserve must not size the buffer from st_size, since a huge file would over-allocate, so I cap it at limit. Read errors still clear the bytes and refuse. The regular-file check comes first, so a fifo is still refused. The test should pin that a 1 MiB info file whose first lines set option2 reads successfully with option2 true, and that a fifo passed to ReadInfoFile still fails.